When a wizard page comes up, its first field should take the keyboard focus, even while the window is still on its way to being shown. Today the focus can stay on a navigation button, so a keyboard user who presses Enter or Space may cancel the wizard or jump to another page by mistake.

PremierControle walks the container's focus chain and returns the first descendant that is enabled, accepts Tab focus and answers isVisible(). isVisible() is false for every widget whose top-level window is not shown yet. So when a page is prepared before its dialog appears, no control is found and nothing gets the focus. Switching to isVisibleTo(conteneur) keeps the test "would this be shown with the container": a field that is hidden inside the page is still skipped, but a window that is not on screen yet still has a first field. FocaliserControle benefits from this too.

The wizard needs to force the first field when a page is shown. FocaliserControle prefers FActiveControl, which may be a stale button, so I am adding FocaliserPremierControle. It ignores FActiveControl and returns whether it found a control, so the caller can fall back when there is none. The wizard's page-change code probably still needs a look to call it. The test should go forward and back with the keyboard, check that the first field of each page has the focus, then press Enter and Space and check that the dialog stays open on that same page.